A scenario whose LUN entry has an odd value, such as `"mb_per_s": "fast"`, `"latency_us": null` or `"read_only": "yes"`, breaks SCSI command handling: the type mismatch raises an exception in the middle of the command. A zero or negative `mb_per_s` gives infinite or negative transfer times. Bad, missing, zero or negative values should instead fall back to the built-in defaults, so one typo in a scenario cannot take down I/O.

Today `scsi_command` and `read_write` read `latency_us`, `mb_per_s` and `read_only` with `l.raw.value(key, default)`. That call returns the default only when the key is absent. When the key is present with the wrong type, it throws a type error, and that probably ends the request or the whole process. Numbers that are present but not positive go straight into the arithmetic: `n / (mbps * 1e6)` divides by zero when `mb_per_s` is 0, and a negative latency makes `duration_ms` and `hardware_time` go backwards. I'll add a small helper, `lun_number(lun, key, def)`. It returns the default unless `raw` is an object holding a number greater than zero. Both timing reads will use it. I'll also change the `read_only` check to test `== true`, so a non-boolean value counts as writable instead of throwing.

One consequence is that `latency_us: 0` now means 150 µs rather than zero. I'll accept that, because the same "positive or default" rule then covers both keys. The host-wide option reads and the rate reads elsewhere need the same is-number treatment, and the adapter dispatch should catch any leftover exception and fail the request with EIO. Tests should cover: a string `mb_per_s` giving the 400 MB/s timing; a zero or negative value also giving the default; a string `read_only` still allowing writes; and `read_only: true` still returning DATA_PROTECT.